The load/reset/close stress test checks for leaks by comparing the process's resident memory before and after its measured cycles. Resident size also moves with allocator arena use and retained pages, so the check can flag growth that is not a leak. It should measure only memory actually still held from the heap.

Today the stress test samples residentKiB(), which comes from resident pages times the page size, once after the warm-up cycles and once after Close. It expects the difference to stay under 4 * 1024 KiB. Resident memory depends on how many malloc arenas the worker threads touched and on which freed pages the allocator keeps mapped. So it can grow without anything being leaked, and it can also hide real growth. What I want is the bytes the allocator has handed out and not had back, summed over all arenas. mallinfo2() gives this as uordblks for arena chunks in use plus hblkhd for mmapped blocks. I will return that in KiB as a long, next to residentKiB in the shared test header.

The stress test then switches both samples, its printf and its EXPECT_LT to this heap figure. I keep the same 4 MiB bound and the sanitizer exclusion, since those allocators hold freed memory on purpose. mallinfo2 is specific to glibc, so the header probably needs malloc.h included, and the test is likely tied to glibc hosts. That needs a check.